Listing a file today means loading the whole file into memory first, by mapping a regular file or by reading standard input into a buffer that keeps growing. A large file therefore costs as much memory as its size, even though a listing only looks at box headers and the first moov. What is wanted is a listing that reads only the bytes it actually looks at and keeps only those. Running out of memory should still fail the file cleanly, before its Size line, the same way an unreadable file fails. The output must stay the same.

Right now FileView is a window over bytes already in memory: a span, a base offset and the file's size. holds() checks the request against the window, and bytes(), u32(), type() and header() all index into window_ directly. That works only because the platform layer hands over the whole file, either mapped with mmap or read into a ReadBuffer grown with mremap or copy-and-remap. With a ByteSource now able to do positioned reads, the view itself has to fetch bytes on demand rather than assume they are already there.

I want to add an abstract FileReads that reports the file's size, returns the bytes for a range inside that size (valid for as long as the object lives), and gets a hook, reaches_end, when a header's size field is 0. A FileView built from a FileReads covers the whole file. end() is size_, and holds() checks only that the range fits in size_. Window views keep their current behaviour. I thought about making the view call ByteSource directly, but then the bytes it returns would have no owner. Having FileReads own and cache what it fetches keeps Bytes valid and lets one view serve both regular files and streams.

For that to work, every accessor has to go through bytes(pos, n) and stop touching window_ directly. That means u32() and type() read from a small span at offset 0, and header() is rewritten the same way. It reads the 32-bit size field first. A value of 0 calls reaches_end and returns size_ - pos with an 8-byte header. Any value other than 1 is the size itself. A value of 1 needs holds(pos, 16) before the 64-bit size is read. A stream-backed reader probably uses reaches_end to learn that it must read to the end. One thing to keep an eye on: bytes() on a reads-backed view can now allocate, so a bad_alloc can come from deep inside a listing.

That is why the listing code changes too. It runs a silent pass with a printer that discards everything, which pulls in and keeps every byte the real listing will touch. A bad_alloc in that pass turns into "read: out of memory" before file_read. The real pass then reads only bytes that are already held. The stream path gathers through its own reads type and reports ReadFailed errors the same way. The platform side drops the mmap buffers in favour of pread-based and read-based sources.

Tests should check that a reads-backed view and a window view over the same bytes give identical headers, types and u32 values, including a size field of 0 and a 64-bit size truncated at the end of the file. They should also check that reaches_end fires only for a size field of 0, that a failed allocation produces the failure line and no Size line, and that the listings match the old output.